The search benchmarks measure how long a rebuild and queries take, but not how much memory the index holds once it is built, and not what it costs to replace a document already in a full index. A sync or an edit re-indexes existing identifiers all the time. We are moving the in-memory engine to a compact index and claim a memory figure for it, so the benchmark should report the index's heap after a rebuild and time single replacements at realistic sizes.

BM_Rebuild opens the engine and indexes every document. It waits until DocumentCount matches, pauses timing, closes the engine, and resumes. It only times the rebuild. I want it to also report the heap the index takes, and the engine's MemoryUse seems the natural way to read that. The header comment now talks about roughly 1 KiB per item with word lists included, so the figure must be taken with the word lists loaded, as after an unlock. That means calling PrepareWordLists before MemoryUse. I do this inside the paused section, so neither the call nor the reading counts toward the rebuild time. I report it as a counter, index_mib, dividing by 1 << 20. The file's header comment needs to name the counter and say where it comes from.

Replacement is the other gap. No benchmark indexes an identifier that is already present. I add BM_Replace, which takes the shared prebuilt engine from EngineOf(n) and calls Index on a stored id using the fields of a different document. I pick the other document with a stride of 7, offset by 1, so the text really changes instead of being re-indexed as is. The index that way never grows and never loses a document. Because it mutates the shared engine, later benchmarks see shuffled contents. The document count stays the same, though, which is probably fine for query timings, but it is worth a look. A failed Index should skip the run with an error rather than time garbage.

I run it at 10,000 and 100,000 items, in microseconds with real time, matching the others' use of real time. I also add a line to the header that describes BM_Replace.